Listing a large folder of MP3s spends too much time allocating memory. Tag scanning and the MPEG header search read their data a window or slice at a time, and every read builds a brand-new string, so each file costs fresh allocations that are thrown away. We want reading a file's bytes to be able to reuse a buffer the caller already holds, so that repeated windowed reads across many files allocate little or nothing new. What is read must not change.

Today MP3File::Read(n) returns a std::string by value. In the in-memory image case it makes a substr copy. Wholly past the end it builds a string of NULs. Otherwise it assigns from a cached slot or a freshly loaded one, then pads to n with NUL. Callers like StrayFrameIn and GetMP3Header call it over and over in a loop, assigning into a local, so every window is a new heap buffer. I'll add an overload, Read(n, std::string& out), that writes into the caller's string. Read(n) becomes a thin wrapper around it, so existing callers keep working. The hot callers can then keep a thread_local buffer whose capacity survives from file to file. Returning by value with move semantics doesn't help here, because the allocation comes from building the result, not from copying it.

The edge cases need care. The fd and size checks must still throw before `out` is touched. `out` must be cleared, so n == 0 leaves it empty rather than holding the previous window. Every path must end with exactly n bytes: the image path assigns in place and then resizes, the past-end path assigns n NULs, and the slot path assigns and pads. The earlier locals named `out` go away in favour of the parameter. A test should read into a non-empty, larger buffer and check that the result equals the by-value Read in each case: n == 0, an image read, a read past EOF, a read that straddles EOF, and a cached-slot read.